The read-only bundle test is unreliable when the suite runs as root. A read-only folder only stops the converter if it runs as an unprivileged user, and the test gets that by putting a user-switching prefix in front of the built binary. That can fail for reasons unrelated to the bundle check. The build may sit where the unprivileged user cannot reach it, or the files the test wrote may not be readable under a strict umask. Under root, the test should still show that a read-only document or folder is refused with the bundle named, and not break on environment issues.

Right now the bundle test has an `asOrdinaryUser()` helper. It checks `geteuid()` and returns a `setpriv` command string that switches to uid/gid 65534 when running as root, or an empty string otherwise. That string is passed as `prefix` into `expectBundleRefused`, then into `runProgram`, which pastes it in front of the quoted binary path. So each test file decides for itself how to drop privileges, and the only thing it changes is the user and groups. The binary still comes from wherever the build put it, which may be inside a home or build folder that uid 65534 cannot enter. The scratch files keep whatever mode the umask gave them. Either problem makes the program fail for the wrong reason, and the refusal assertion may then pass or fail by accident.

The fix belongs in the shared helpers, not in this file. I am splitting `runProgram` into a general `runCommand` (program, arguments, prefix) and a plain `runProgram`. A dedicated `runAsOrdinaryUser` then gives the unprivileged user its own copy of the program and read access to what the test wrote. The scratch root's mode is also being made into named constants. In this test I replace the free-form prefix string with a small `RunAs` enum (Caller, OrdinaryUser). Callers then state who should run the program instead of building shell fragments, and the `unistd.h` include is no longer needed here. Keeping a string prefix would still let each test build its own `setpriv` line and miss the copy and permission steps.

The test needs to check two things. Making an existing deck.key read-only, and writing a bundle into a new read-only folder, must each be refused, with the scratch snapshot unchanged and the bundle path in the output. The case where the suite does not run as root is left to `runAsOrdinaryUser`, which I still need to confirm handles it.